The shared control style header and its source close the controlStyle namespace partway through, declare or include icon and string types, and then reopen the namespace. It reads oddly and invites mistakes. Tidy both so each declares its dependencies up front and the namespace is opened once. The unused darker accent colour should also go.

In the header, the controlStyle namespace closes after captionFont. Forward declarations for QIcon and QString follow, and then the namespace opens again for drawPictureAndCaption. The source file does the same around an #include <QIcon>. The code works, but it looks like something bolted on late. The sensible fix is to move the QIcon and QString forward declarations up beside QPainter and QWidget in the header, and move #include <QIcon> into the include block at the top of the source. Then each file opens the namespace once. I keep forward declarations rather than includes in the header, which matches how QPainter and QWidget are handled there. kAccentDark is probably unused, so I drop it. I still need to search the project for any user before I do.

Nothing should change in behaviour. The test is that every file including the header still compiles. Existing rendering tests for drawPictureAndCaption should still pass unchanged.